A looping MP3 track has an audible gap at the restart. The gap comes from the encoder's delay and padding and from the output being torn down between passes. The played length also drifts from the true sample count. A loop should restart seamlessly and play exactly the track's own samples. Input should be requested early enough that the decoder never starves.

Today `almp3_poll_mp3stream` returns 1 once when playback has "just finished". Decoding is lazy: `pobierz_probki` only calls `dekoduj_wiecej` when the reserve is empty. A new block is therefore asked for only when the decoder runs dry, so there is no headroom. Stopping and replaying rebuilds the output, which leaves silence between loops. The header only states this loosely, so I am redefining the contract. The end is now reported when the last samples are waiting in the output. Stopping at that point lets those samples play out. A track started next in the same format continues right after them on the same voice, so a loop has no gap. The buffer getter should ask for the next block as long as a second of decoded sound (`ZAPAS_RAMEK`, 44100 frames) can't be kept ready.

The obvious alternative is to keep the old "finished" meaning and just restart faster. That still drops the output buffer, so it doesn't remove the gap. Edge cases: tails shorter than one buffer, a follow-up track in a different format (it should play the tail out and stop), and a decoder that has been fully drained. The test helper needs rewriting to decode to the end and detect the restart. The test should pin that a one-second file yields exactly 44100 frames, without the encoder's delay and padding, and keeps looping.